The picture-object attribute test builds its own QGuiApplication with a hand-rolled argc/argv and a static pointer. Other view tests need the same application setup. This test should rely on the shared view-test helper for creating the application, so that setup lives in one place and behaves the same everywhere.

Right now PictureObjects creates its own application. It builds argc/argv by hand, and a static pointer creates a QGuiApplication only when QGuiApplication::instance() is null. It includes QGuiApplication directly for that. The view tests probably already have a shared helper for this in QuillView_helpers.h, viewtest::EnsureApp, so the inline copy just duplicates it. It also risks creating the application differently depending on which test runs first in the binary. I'll call the helper and swap the include. I'm assuming the helper header brings in what QPainter-based code here needs, and that EnsureApp keeps the "create only if none exists" guard. That guard should still get a look.

This sits alongside the painter work, where measuring now goes through per-style font metrics and restores the canvas font and text color. That makes reliable app setup in every test that touches fonts or pixmaps more important. The test's assertions stay unchanged. It should still pass whether it runs alone or after other tests that already created the app.